Today, any program on the session bus can send the application's services and intents calls as large or as many as it likes. Each selection or intents call is taken as a whole and handed to a provider, and a Run keeps going after its caller has left the bus. I want every call bounded in size, and the number of calls served at once limited. A call past a bound should be refused with a clear error that names the bound, and a Run whose caller has gone should be abandoned.

Right now the bus thread reads a selection's texts, URLs and paths into owned strings and turns the JSON of Run and Options into values. Each call then goes to the main actor as a task that is answered whenever it finishes. Nothing caps how many bytes one call carries, how many items one selection stages (each path becomes a staged copy), or how many calls are running together. A Run also has no idea its caller has gone. I'll set the bounds in services_bus. maxCallBytes is 34,603,008, the host channel's message limit, since a capture bigger than that could never be read back. maxSelectionItems is 1000. There are separate in-flight caps: maxSelectionsInFlight is 4 because selections copy files, and maxIntentCallsInFlight is 64. maxBytesInFlight is twice one call's bound. A call over any bound is refused with org.freedesktop.DBus.Error.LimitsExceeded before a provider sees it. The text names the bound, written with separators so the user can read it.

To check sizes without paying for them, readStrings will hand back string_views into the message and copy only once the call is known to fit. For abandonment, I'll install a NameOwnerChanged match before requesting the name, since the bus handles our requests in order. IntentsCall gets a stop_token, and provider->run now takes it, so every provider signature must change. An intent that has written nothing yet should write nothing. Tests should pin down that a Run from a caller who leaves is abandoned, and that an oversized or too-many-items selection sent over a raw connection gets LimitsExceeded.